When a large sort finishes building its ordered list, the grid stalls before it can show the first rows. Closing the grid or starting another sort also stalls. Large lists should appear, and be let go, without freezing the event loop. Concurrent writers should still be noticed.

Today the build thread records only the list's highest pos in a shared qint64. When poll sees the build finish, it clears pages_, runs PRAGMA data_version on the list connection from the GUI thread, and leaves the first page to readFromList when the grid asks for it. That page's rows can lie anywhere in a temporary file the system no longer holds in memory, so the read blocks the loop. I want the build thread to read that first page itself. It will store it with the highest pos and the data_version in a small struct. I read the version before the page, so a write landing between them shows up as a changed version and the page is read again.

To do this, readFromList's row-taking part becomes a static helper that the build lambda can use. The lambda captures the page query and columns_ by value. poll adds the page only if it has rows, then resets the struct. The destructor has its own stall: dropping the list connection frees a temporary file as large as the list. So list_, the readers and the builds go to a detached thread to be dropped there. A timing test should check the loop's worst gap across a build while another writer is running.